The main window carries knowledge it should not own: the captions, tooltips and icons for the allow/forbid login toolbar button. It also holds the window-placement logic and the list of start-up problems to report. The toolbar button's look should live with the toolbar. That way the main window stays small, and the button reads the same wherever it is set up or refreshed.

Today FrmMain keeps four helper functions in an anonymous namespace for the login button: closed and open captions, plus their tooltips, all translated under the "FrmMain" context. buildToolbar creates the button through addCommand with the closed caption and an empty tooltip, so the tooltip only appears once showLoginState runs. showLoginState then picks the caption, tooltip and "begin"/"stop" icon itself. I'll give CommandBar an addLoginCommand that creates the action and immediately shows it in the closed state, and a showLoginCommand(action, open) that chooses the text and icon. That way the new button gets its tooltip from the start.

The strings move to tr() inside CommandBar, so their translation context changes from FrmMain. Any existing translation files will need those entries looked at again. FrmMain then calls only these two functions. I'm also moving the other pieces out in the same pass: start-up problem reporting goes to ExamCommands::tellStartUpProblems, and placement goes to keptplace::show. A test should check that showLoginCommand sets the right caption, tooltip and icon for both states, and that a freshly added login command starts closed.